The GL render backend's Create takes an out-parameter that reports why creation failed: either the framebuffer-object functions are missing or the offscreen target is incomplete. The only caller sets this value up and then ignores it. It prints the same single device-failure report whatever the reason. The failure kind only adds noise to the backend's interface and its setup code. I want Create to return the backend or null and nothing more. The header comment should say which conditions give null.

Right now Create builds a GlRenderBackend and calls Init, passing a Failure reference through. Init sets it to MissingFunctions when gl_->Load() fails, and to NoTarget when checkFramebufferStatus does not return GL_FRAMEBUFFER_COMPLETE. On success Create resets it to None. CreateRenderDevice declares a Failure variable and hands it in. On a null result it calls ReportDeviceFailure with one fixed title and message, and never reads the variable. So the enum carries information that nobody uses.

I could go the other way and make the caller print a separate report for each kind of failure. But the caller already reports a single device failure, and nothing uses the distinction. Removing the plumbing is the smaller and more honest change. I'll drop the Failure enum from the class. Create and Init lose the parameter and just return null or false. The two failure branches in Init collapse to plain early returns. The header comment takes over the job of documenting the two causes, so readers still know when Create returns null. The rest of Init is unchanged: the texture, the framebuffer setup and the viewport.

Other things need updating: the declarations in the header and the call in CreateRenderDevice. Any other caller or test that names GlRenderBackend::Failure probably also needs a look. A test should check that Create still returns null when Load fails and when the framebuffer is incomplete. It should also check that a fully available context still produces a backend. In both failure cases, CreateRenderDevice should still report and return false.